Today the test Scenario logs in by building a bare Session itself: it calls activate() and login(), and the test has to register forms on the scenario's own registry. That does not match how `kavorimetas` starts up. The real program builds a session, an update check, an update-error dialog and the main window, registers every subsystem's forms before the login, and then logs in when the main window is first activated. Tests should run that same startup path and expose the main window. Otherwise failures tied to the real startup order, such as forms holding data modules before the login, go unnoticed.

Right now Scenario::login creates a MessageServiceSink and then a kv::shell::Session over the installation. It calls activate() and then login() with credentialsOf(installation) only when activation asks for a login. Teardown deletes the leftover dialogs, then calls shutDown() and resets the session. Forms come from m_forms, which the test fills itself. The main program does much more in main(). It wires MainProgramUpdater and UpdaterWindows into the session and sets a TUpdateErrorForm handler. It builds TFACFMENU and registers the subsystems' forms into FACFMENU.forms() before any login. Then it shows and activates the window. The test path skips all of that, so it is testing a different program.

The clean fix is to move that setup out of main() into one kv::program::MainProgram class. It takes the installation, the sink and the credentials, and exposes session() and mainWindow(). main() and Scenario then both build it. The alternative is to copy the updater, error-form and registration wiring into Scenario. That would keep the duplication that caused the drift in the first place, so I'll route both through the shared class. Scenario then holds a unique_ptr<MainProgram> in place of m_session. login() shows and activates the window, which is what triggers the login. It then waits with QTest::qWaitFor until the window reports loggedIn() or is no longer visible. If the login has not succeeded within 10000 ms, the test fails with the collected messages.

Registering forms before the login has a consequence in Session::openCompany. Today it replaces m_modules with a new ShellDataModules on each login. Forms registered earlier would then hold a stale object. So the modules object must live for the whole session: openCompany sets its update-error handler and calls create() on it again, instead of replacing it. Before the login, asking that object for a dataset has to throw a DbError that names the module. A session test should pin this down. It holds dataModules() before the login, expects that error to mention DTEMPRESAS, logs in, then checks the reference is the same object and its DTEMPRESAS.APLICACAODET dataset is open. A form-convention test should check that a form whose activation reads a missing module beeps, shows "Não existe o módulo de dados «DTEMPRESAS»." and does not open.

Teardown has to change too. Closing the main window is the program's logout, so I close mainWindow(), process events and then reset the program. That replaces calling shutDown() directly. The loop that deletes leftover dialogs stays, now guarded by m_program.

forms() can no longer be an inline accessor. Once the scenario is logged in it returns the main window's registry, where every subsystem is already registered and a test may add its own forms on top. Before login it returns m_forms. open() must go through forms() so it picks the right registry. I'll also add mainWindow(), which throws if the scenario is not logged in, matching session(). The header needs forward declarations for MainProgram and TFACFMENU, and its comments should describe the new startup path.